In the OPD charges grid, pressing Enter inside a discount being typed should commit it and move exactly one line down, just like Enter on the grid. Today it can skip a line, so the next charge is passed over during fast keyboard billing.

Today `OpdChargesTab::eventFilter` catches every Return or Enter key press that reaches `grid_` and calls `moveToNextLine()`. When a discount is being typed, the cell editor handles Enter itself: it commits the value, closes, and the view moves on by itself. If that same key press then also reaches the grid's filter, it is probably counted a second time and the current row moves past the next line. The current test could not catch this because it has only two charge lines, so there is no third row to land on.

The fix is to ignore Enter in the filter while a discount editor is open. I check the viewport's direct child widgets for one that is not hidden. A closed editor is hidden before it is deleted, so one that is on its way out does not count. The grid's edit state is an alternative, but I would need to check whether it is still set at that moment, so I prefer to look at the editors. The header needs the new const helper declared. The test adds a third charge line (FILE, 50) and updates the totals. It then checks that Enter in the editor lands on row 1 and that Enter on the grid lands on row 2.